The offline "kept" tests check that each job's outputs appear only at their own names, and that an earlier output is kept as it is when the output folder cannot be written. They never cover a write that fails partway, as happens when the disk fills. In that case a job could leave a truncated file in place of the earlier one, or stray temporary files nearby. We want every job in this suite tested under a simulated full disk too: no change to the tree, the earlier output intact byte for byte, and the failure reported to the user.

Today `outputs_only_at_their_names` is data-driven by a bool `read_only`, with two rows per job from `jobs()`: writable, and read-only output folder. In the read-only case a `charttest::ReadOnlyDir` wraps the job's output folder. After `spec.run(r)` the test requires an empty tree diff, checks that `spec.earlier` still holds `kEarlier`, and checks that something was reported through `r.boxes.shown` or the rest of that condition. A read-only folder only covers failure at open time. A job that opens fine and then fails mid-write is never exercised, and that is where an in-place overwrite would destroy the earlier file.

I am replacing the bool with a small `Fault` enum (None, ReadOnly, DiskFull). The data column is an int, because that is simpler than registering an enum type with QTest's meta-type system. Each job gets a third row, "disk full". To simulate the full disk I use the shared `offlinetest::FileSizeLimit` helper, which the spectrum-lab test also takes up, there with a fixed limit of 1000 and no `holds()` check. I set the limit to `kEarlier.size() + 16`. The earlier file is written before the limit is set, so it is unaffected. The comment records the assumption that every output of these jobs is larger than this, so each write fails partway through.

The limit must not outlive the job. The later `list_tree`, `read_bytes` and `diff_trees` calls, and whatever Qt writes afterwards, should not be capped. So I scope it in a block around `spec.run(r)` alone. I also assert `full->holds()`, so that a platform where the limit cannot be applied fails loudly instead of passing by accident. The read-only branch still skips when the folder stays writable, and `ro` is reset after the run as before.

The assertions for read-only now apply to any fault (`fault != None`): an empty diff, `earlier` unchanged, and a report made. The diff check matters most under DiskFull, because it catches a truncated target and any leftover temporary file. Jobs whose outputs could fall under the limit would turn this row into a false pass. If one is added later, probably the limit or that job's inputs will need a look.